The chart widget sits beneath every other widget in the main window and covers the whole window, under the menu bar, the status bar and the docked cell list. Because of that, the view's centre is not the centre of what the user can actually see, and docked panels hide part of the chart. The pan code needs a fixed pixel lift to compensate, and the drag preview has to be cropped below the menu bar. The chart should instead take only the space the panels leave it, handle its own pointer and keyboard input, and recentre correctly when its size changes.

The start-up view should open on the demo harbour off Hainan. Showing the loaded cells should go to the largest group of cells that lie near one another, at a scale where they are drawn, rather than to the combined extent of all of them. Any jump to another place should clear what the object panel has picked.

At the moment ChartWidget is created with WA_TransparentForMouseEvents and lowered beneath everything in the window. It has no pointer or keys of its own: the window forwards mouse and key events to plain methods called mousePress, mouseMove, mouseRelease and wheel. setPointerShape sets the cursor on the parent widget. grabDragPreview grabs the window from below the menu bar (previewBelow_) and paints the grab back offset by dragImageTop_. Because window pixels and chart pixels are treated as the same, the code carries kPanReleaseLift, a 30-pixel correction added to the release point in pan(). That constant is a workaround for the layout mismatch, not real geometry.

The root cause is the overlay layout itself. The fix is to make the chart the window's central widget, so that the menu bar, status bar and docks take their room beside it. I considered keeping the overlay and computing the visible rectangle from the window's other widgets. That would keep the lift constant, the menu-bar crop and the cell-list visibility hook, and the centre would still drift whenever a dock appears. Making it the central widget means each of those can go.

Inside the chart, the forwarding methods become the real overrides (mousePressEvent and the others), and I drop the transparent attribute. The widget takes StrongFocus so a click gives it the keys, and keyPressEvent falls back to QWidget when keyPress declines a key. setPointerShape just calls setCursor on the chart. The drag preview grabs the chart's own rectangle from its top-left. Because the moved pixmap now leaves bare strips at its edges, I fill the widget with the palette's window colour before drawing it. The pan uses the release point exactly as reported.

There are two new signals. resizeEvent calls viewChanged, so the centre stays put while the visible area grows or shrinks around it, and then emits resized so the window can reposition the position box and loading notice. Those overlays become children of the chart. viewJumped is emitted from showCells, goTo and showCell, so the window can clear the object panel after a jump. Pans and zooms do not emit it. The start-up centre moves to kStartLatitude and kStartLongitude at the demo harbour off Hainan. showCells calls fitViewToLargestGroup from CellGroups.h instead of fitting every extent, because cells scattered widely would otherwise zoom out until nothing is drawn.

Outside this file, the header loses setPreviewBelow, previewBelow_ and the public mouse methods, and gains the overrides and the signals. MainWindow calls setCentralWidget(chart_), docks the object panel, places the overlays on resized, drops its own resizeEvent and the handling that forwarded pointer events to the chart, and gives the chart focus at start-up. Showing the cell list is probably reached through showAllCells, which also needs a look for the jump signal.

Tests should check the following. A drag ends with the map point under the press now under the release, with no offset. A resize keeps the geographic centre unchanged. showCells on two distant clusters fits the larger one. goTo, showCell and showCells each emit viewJumped exactly once, while panning does not. An unused key still propagates to the window.